Opening a book in the reader window fails with "the contents page lists no chapters" whenever the site's contents page has no chapter links yet, and the previous contents page stays on screen. The reader should open such a book and show its contents page with no chapters, since the site did answer and the book is real. The command-line `toc NAME URL` should keep its current behaviour: report a failure and leave the page already written untouched. Fetch failures should still write nothing in both places.

Right now OpenBookContents does everything in one go. It fetches the joined contents pages through FetchJoinedPages, maps a stop to cancellation, and then writes the toc page only if the fetch succeeded and result.chapters has at least one row. So the rule that an empty contents page leaves the old page in place sits inside the shared routine, and both callers inherit it. OpenSelectedBook also checks chapters.Rows() == 0 itself and reports a problem. RunToc makes the same check after the call.

The two callers want different things, so the policy should not live in the shared code. I could add a boolean like "write even if empty" to OpenBookContents, but a flag like that reads poorly at the call site. I'd rather split the routine in two. FetchBookContents fetches and returns the chapters. WriteContentsPage builds the toc page with BuildTocPage, applies DeclaringCharset, and writes it into HtmlFolder. OpenBookContents then becomes fetch-then-write whenever the fetch succeeded, with or without chapters, which is what the reader window needs. RunToc calls the two pieces itself, so it can reject zero chapters before anything is written. It can also leave seeding Random until it knows it will write. Both functions need declarations in a new reader/ContentsPage.h, which this file and the CLI include. OpenSelectedBook drops its empty-contents branch.

Tests should pin down four cases. A successful fetch with zero chapters through OpenBookContents writes a page and sets written. The CLI with zero chapters fails and leaves an existing toc file byte-identical. A failed or cancelled fetch writes nothing in either path. A failed write is still reported.